A stream file that was being written when the machine crashed can hold stretches of zeros where the file system never got the data. The merge counts those as decode faults, the same as bytes that are no device stream at all. So a genuine but damaged recording can look like a foreign file. The merge should tell zero-filled loss apart from undecodable content and report it per source.

Right now `DecodeAhead::fill` decodes each block and adds the packets the decoder dropped to `page.decodeErrors`. `filled()` then folds that count into the source's `MergeSourceStats.decodeErrors`. Nothing records why packets were lost. The planned content check will refuse a file when more than half of its packets cannot be decoded. With the current counts, a crashed recording with a long zero hole could trip that check. I want each page to also count, among the dropped packets, those that were word pairs of zeros. That count gets reset with the other per-page counters and added into the source stats next to `decodeErrors`. The check can then subtract it from both the fault count and the packet total.

The count should stay cheap. A healthy device stream drops nothing, so I only scan a block for zero words when `dropped` is positive. A packet is two words, so zero words divided by two gives the zero packets. I cap that at `dropped` so zeros that decoded cleanly are never counted as lost. The per-page struct and `MergeSourceStats` each need a new field. A test should show that a stream with a zeroed stretch still merges without `--force`, while random bytes are still refused.